The drive list offers bare volume mount points as places to create new folders. On a one-disk machine the first entry is "/", where only root may write, so folder creation there fails. Each drive entry should be a folder the user can actually create folders in. Volumes the user can't write to should be left out of the list.

Today roots() returns systemVolumeRoot() followed by the other writable, non-pseudo local volumes, sorted, each deduplicated by device. Every entry is a mount point. A mount point the volume accepts data on is not necessarily one this user may write into, and "/" is the plain case. I'll map each volume to a drive root instead. The volume holding QDir::homePath() is represented by the home folder. Any other volume keeps its mount point only if that folder exists and is writable, and otherwise it is dropped. Putting this in a public driveRootOf() plus systemDriveRoot() lets callers compare against the first entry consistently. I'll also stop skipping a pseudo filesystem when it is the home volume, since home can live on one, for example tmpfs or overlay in containers.

Callers comparing the front entry against systemVolumeRoot() have to switch, including get_largest_drive and the test fixtures. Code calling freeBytes on a home path probably still works, because QStorageInfo resolves any path, but that needs a check. Tests should pin down several things: home appears in roots() and represents its volume, every root is writable, no other root shares home's volume, systemDriveRoot() is home when home sits on the system volume, and a nonexistent mount point yields an empty result.